When a placeholder value is bound as a name, the reserved-word check goes wrong in two ways. Templates read by the clause tracker should refuse the reserved words of either server. A reserved word that only qualifies a name, such as public in public.st on SQL Server, should be accepted.

Today `StatementBinder::placed` checks reserved words against the statement's own `server`, both in `isReservedWord(word, server)` and in `isNameList(v, slot, server)`. That is correct only when the PostgreSQL parser read the slots, because that parser knows its own keywords. The clause tracker knows no server's grammar, so a name it places has to be safe on both servers. I will pass a separate keywords server into the binder: PostgreSQL when the slot reading is a `PgReading`, and Unknown otherwise. I will also add a four-argument `isNameList`. The three-argument form stays and forwards `server` twice, so existing callers keep their behaviour. Inside `ListReader`, `nameWord` then checks `keywords` in place of `server`.

The second problem is that `Touch::dot` lumps a dot before the value and a dot after it together. A value standing before a dot is a qualifier, and only the last part of a name needs the reserved-word check. So I will split the flag into `dotBefore` and `dotAfter`. When the dot follows, I will check the value with a dummy ".x" after it, and I will skip the reserved check for glued words that end at a dot. Tests should pin down that {1}.st with "public" on SQL Server now binds, and that st.{1} with a reserved word is still refused. They should also pin down that a clause-tracked template refuses a word reserved only on PostgreSQL.